Exporting a long pocket program is still slow. The helper threads only work out the arc numbers, and the main thread still formats every cut's line itself, which now takes most of the time. I want the lines of the cuts prepared ahead as well, using more cores when the machine has them. The output must stay byte-for-byte the same.

Right now Dispatch builds a TNcArcAhead from the run's words and the data start, layer and All flag whenever AheadWorkers() is above zero and Worthwhile agrees. AheadWorkers caps the helpers at 2: 2 with three or more cores, 1 with two cores, otherwise 0. Those helpers only compute arc numbers, so turning numbers into text stays serial on the program thread. If the workers are to write whole lines, they need the run's configuration. That covers the arc style, the feed style and line numbering, so each worker can set up its own scratch run with line numbering cleared. Because of that, Dispatch has to pass R.Config into the constructor too. I also raise the worker count to one less than the cores, up to four helpers, since the lines are now the bulk of the work. An NcAheadWorkers value of zero or more still overrides this.

Some configurations can't be written line by line on a worker, for example when the feed word changes between paths. Those have to fall back to the program writing its own lines. The equivalence test should compare output with 0 and 2 workers across the R, P and default arc forms. It should also cover line numbering with increments of 1 and 7, plus degenerate arcs and signed zeros. It must check that lines were actually taken from the workers and not only numbers.